Stopping a project's run does not reliably end the server it started. Dev scripts often start servers in the background, under nohup, through a detaching subshell, in a session of their own via setsid, or with HUP, TERM and INT ignored. The forms that leave the shell's session can outlive Stop or the app's shutdown and keep holding their port. The port booking may also be released while such a server still runs. Stop and the app's orderly end should end every one of these forms, and a run's port should stay booked until its server is actually gone.

Right now the pty layer decides what belongs to a run by the session. `live_session_of` reads `/proc/<pid>/stat`, skips zombies and dead entries, and compares the session field with the shell's. A server started with `setsid -f` has its own session, so it is invisible to that check. The stop escalation and the port release both rely on "the session is empty," so they finish while that server still listens. A doubly forked server under a subshell is probably caught only if it stays in the session. I don't want to rely on that.

The fix in the platform code is to build the member list from a process table. It takes every descendant of the shell plus anything still in the shell's session, with the shell itself left out. That only works if the shell keeps its orphans instead of losing them to init. The spawn path has to guarantee this, probably by making the shell a subreaper, and I need to check that in `spawn()`. Matching by session alone can't be extended to cover setsid. Parentage is the one link a daemonised server keeps to its run, so the table walk is the right tool.

This test file needs to prove it for each form a dev script uses. I'll keep a table of forms: background plus sleep, `setsid -f`, a trap that ignores HUP, TERM and INT and then runs the server, nohup in the background, and `($S &)`. Each form wraps the same small Python server. It binds a port with SO_REUSEADDR, listens, and writes its pid to `<form>.pid` through a temp file and a rename, so the test never reads half a pid. A fixture helper writes the script into the test directory. It starts each form as its own session `web::<form>` with a free port, then waits for every pid file and records the pid. `platform::process_started` from the process-tree header gives me a `gone(pid)` check.

The first test asserts every pid is positive, then stops all the sessions. It then polls the port bookings. The first time a session's booking disappears, its server must already be gone. That is how I catch a release that happens while the server is still alive, not just a wrong end state. The polling limit is `kStopGrace + kKillGrace + 5s`. That leaves room for the stubborn form, which ignores the polite signals and only ends at the kill escalation. At the end every server is gone, and within 2s `ports::probe_port` no longer finds its port served. I allow that short wait because the socket may close a moment after the process is reaped.

The second test covers orderly shutdown. It builds a local `app::AppState` with its own `SessionServices` on the shared handle and starts all the forms in it. Then it lets the state go out of scope and expects each server gone and each port free within 5s. That pins down that destroying the state reaches daemonised processes too, not just `stop_project`.

The risk is the setsid form. With `-f` it forks away before the shell waits on it, so its only link is parentage through the retained orphan. If that fails, this is the test that fails, and the message names the form through the session id. The storybook processes need the same treatment, and the serve binary tests pull in the process-tree header as well, so those need a matching look.